Programs that read every field of a large posted form (a mail form that lists them all, for example) slow down with the square of the number of fields. Each field look-up through the FastCGI and CGI-Win engines rescans the whole form data. Looking up a field should take about the same time whatever the form's size, and the answers must stay exactly as they are today.

FindFormValue upper-cases and trims the name. It then walks every "=" and "&" pair of the data up to the first zero byte, decodes and compares each name, and joins the matches with CR LF. So one look-up is linear in the form, and reading every field is quadratic. The engines call it at most once per GetFormField, on the request-held form data or, for a CGI-Win GET, on the query string. I'll keep the scan as it is and add an indexed variant declared beside it. It builds a per-thread map from key to raw values on its first call and reuses that map afterwards. The engines switch to it for the form data they keep. The GET query-string path stays a plain scan.

The risky part is staleness. I identify the index by the string's pointer and size. A new request can reuse the same place, so ForgetFormIndex bumps a generation at the start of each request. The engines' request setup probably needs to call it, and I still need to check that. A caller can also rewrite the string in place. For small forms I keep a copy and compare it whole. The join logic, including dropping trailing values equal to the marker, should be shared so both paths answer the same. Tests should run the existing cases through both functions. They should also cover a same-size rewrite of a small form, and a large form that only re-indexes after ForgetFormIndex is called.